The stream-creation entry points for "GET" and "RODA" requests each build their request by hand. In BrowserHost that means createStream and createRodaStream, and SimpleStreamHelper has four such entry points. The copies repeat the same cache and buffer-size settings, and the host's pair also repeats the seekable flag and the event sink, so they can easily drift apart. I want each pair to build its request one way, differing only in method and post data, with no change in behaviour. I also want a test confirming that a RODA sends its body and a GET sends none.

Today BrowserHost::createStream and createRodaStream each construct a BrowserStreamRequest with the third constructor argument true. Each sets the event sink, cacheable, seekable and buffer size. The RODA one also sets post data. Then each calls createStream(req, true). SimpleStreamHelper's AsyncGet, AsyncRoda, SynchronousGet and SynchronousRoda do the same without a sink or the seekable flag. That makes six near-copies where, within each pair, only the method string and the post data differ. I'll write one file-local builder per file, in an anonymous namespace, that takes the method and post data and returns the filled request. The GET callers pass an empty string.

I'm keeping two builders rather than one shared helper, because the host version uses a sink, the seekable flag and the three-argument constructor, while the helper's takes a URI. In the helper, the Async forms still set the callback after building. The one behavioural edge is that a GET now calls setPostData with an empty string, where before it never touched post data. I still need to check that an empty post data leaves a request exactly as a default one does, so a GET stays bodiless. The test should pin both sides through the helper: an AsyncRoda with "abc" reaches the browser as a POST to the given URL, with the form-urlencoded content type, Content-Length 3 and the body. An AsyncGet goes out as a GET with an empty body. Destroying the instance while the callback target is alive should then report two failed calls.